When a sweep runs with reporting turned on, every run recomputes its scatter beam-quality figures from scratch. Each call rebuilds the interpolation data for the aluminium attenuation table and the air energy-absorption table, including their logarithms, even though those tables are the same for every run of the sweep. On long sweeps this repeated setup is wasted work on a path that runs once per entry. The tables should be prepared once per sweep and reused by every run. The figures and the error behaviour must not change.

Today `Batch::RunOne` calls `ScatterBeamQuality(scatter, tables_->Physical().mu_al, tables_->Air().mu_en_rho)` for each run when a report is requested. The overload that takes raw grids probably builds its `LogLogTable`s inside the call, so each run repeats the log of every bin value. The scattered-energy lookups then find each energy's grid position once per table. Neither depends on the run, so the cost belongs at table-loading time.

I plan to keep a `std::optional<ScatterFigureTables>` on `Batch` and build it in `LoadTables` right after `tables_->Air()` when `options_.report != ReportFormat::None`. If that throws a `TableError`, the handler already in place reports it the way an air-table failure is reported now. `RunOne` then passes `*figure_tables_` to the new overload, which is only reached under the same report condition. This makes the dereference valid: loading has to succeed before any run, and reporting is fixed for the whole batch. `LogLogTable` has to own its values by copy instead of holding a reference. Otherwise a member that outlives the constructor argument could end up pointing at a temporary. I keep the grid-array overload so other callers and tests still work.

In the same function I also reorganise how the scatter computation's failures are handled. Currently three catch blocks each clear `files` and return a `Stop`. I want `scatter` to be const and to clear `files` in one place. So the computation goes in an immediately invoked lambda that records a `std::optional<Stop>` in each handler and returns an empty result. After the call, if `stop` is set, I clear `files` and return it. The order of the handlers matters and stays the same: `ConditionError`, then `NormalisationError` with its `nothing_scattered` flag, then `std::exception`. The texts passed to `FailureText` are unchanged.

Tests should pin two things. First, the figures from the cached-tables overload must equal those from the grid overload for the same scatter, over several kV and angle settings. Second, every failure path must still produce the same `Stop` text and refusal flag and leave `files` empty. The per-run "no scatter figures" message should also still appear when the figures throw.